Reading a large regular file through readDescriptorContents is slow: the output buffer grows step by step and gets copied over and over. When the file's size is known up front, the buffer should be sized once, capped at the read limit, and use huge pages where the system offers them.

Today readDescriptorContents clears the vector and then loops, reading 64 KiB chunks into a stack buffer and appending them. It never looks at the file's size, so each time capacity runs out the vector reallocates and copies what it already holds. For big files that means many reallocations and a lot of copying. For a regular file, fstat gives st_size, so I can reserve min(st_size, limit) before the loop. Pipes, sockets, failed fstat calls and zero-size files (proc-style files report 0 even when they have content) keep the plain growth path, since their size is either unknown or untrustworthy.

Once the buffer is reserved I hand its data and capacity to preferHugePages, which probably comes from scene/startup_table.h. I need to check that it tolerates an address and length that are not page-aligned. The cap at limit matters, because otherwise a huge file would get a huge allocation when only limit bytes are wanted. If the file grows between fstat and the reads, the vector still grows normally. A test should pin down identical contents for a regular file, a pipe, and a file larger than limit.